The start-up loaders in the core still reach straight into the category window and the stocking window. Those windows belong to the contact side and the catch side, so the core cannot stand without them. The category combo also keeps a stale name after a category is renamed, as long as the number of categories stays the same. The core should get both lists through registrations made by those areas. A missing registration should be reported as a runtime error, not crash. The combo should always show the current names.

Today loadTblKatego and loadcboKatego take the grid from forms::form<Katego>().tblKatego, and loadTblBList takes it from forms::form<Besatzung>().tblBList. That ties the core to both window headers. loadcboKatego refills only when the combo's item count differs from the grid's row count, so a rename that keeps the count leaves the old text in the combo. The stocking rows are also written with a sixth, empty cell after the formatted Menge. The contact overview already comes in through a registration in core/plugins.h, so I follow the same pattern. I drop the window includes and read the category grid and the stocking grid from core::einstiege(). When nothing is registered, the trap step throws vb::Error 91 ("Objektvariable oder With-Blockvariable nicht festgelegt") and the loader returns. loadcboKatego then clears the combo instead of touching a missing grid. The stocking side also gets a callback that is told the year after each refill. I read intJahr once so the query and the callback use the same year. The stray sixth cell goes, leaving five.

For the combo, I compare its names with the grid names, without the suffix and in order. If they match, I leave the combo alone so its current entry survives. Otherwise I refill it with no current entry. The loader tests need to switch to the registered grids. They should pin down five columns, a reported year of 2024, a rename with the same count that still updates the combo, an unchanged combo that keeps index 2, and, with no category registration, one "Runtime - Error: 91" box naming loadTblKatego plus an emptied combo. The catch area's Besatzung window probably has to register its grid itself. That still needs a look.